The calendar series editor's keyboard test still sends access keys through QTest straight to the window's QWindow handle, and it waits for that window to become active on its own. It should drive keystrokes the same way the other series editor tests now do, through the project's shared user-input helper. The keyboard coverage would then be consistent across the editors and would not depend on raw QWindow plumbing.

The test now takes `trip.Window.Widget()->windowHandle()` and waits on `QTest::qWaitForWindowActive`. Then, for each case, it sends `QTest::keyClick(window, c.key, Qt::AltModifier)` and waits up to 5000 ms for the predicate to hold. The sibling gallery tests for Smith, Price, Polar and Map have moved to `TUserInput`, using `Activate`, `Key` with an empty modifier slot followed by the modifier, `Keys` and `Click`, so this one is the odd one out. I'll keep the approach consistent and not add a second input path.

The change is small. I replace the window-handle wait with `ASSERT_TRUE(TUserInput::Activate(&trip.Window))` and send each Alt+key with `TUserInput::Key(&trip.Window, c.key, {}, Qt::AltModifier)`. Here I target the window rather than the form, because the keys were sent to the window before. The `qWaitFor` checks and the case table stay the same, so the test still pins down that each access key toggles its option on the series. I need to check that `UserInput.h` is already included in this file. The `QWindow` local goes away.